Opening a link on a pseudo-terminal fails even though the port is usable. CSerialDevice::Configure rejects it because the device won't take the requested data size or parity. A pty always stays at 8 data bits without parity, whatever is asked. Configure should accept any device that honours the settings the link actually needs, so links can be opened on ptys for testing.

Configure applies the termios settings with tcsetattr. That call reports success if any of the changes took, so afterwards the code reads the attributes back with tcgetattr and compares them. Today the comparison includes the line bits: CSIZE, PARENB, PARODD, CSTOPB and kStickParity. A pseudo-terminal ignores those and keeps 8 bits with no parity, so the check fails and OpenPort returns false. The new watcher-thread tests open a link on a pty slave with 8 data bits and no parity, so they probably hit this too.

I'll keep the read-back but limit it to what every device honours. That is the output speed matching *speed, raw input (ICANON off, and now ECHO off too), no software flow control, and OPOST off. The added checks matter because echo or output processing would corrupt the byte stream. I won't special-case ptys, because that would mean telling device types apart. The trade-off is that a real UART that silently refuses a framing change is no longer caught. Tests should confirm that opening a pty succeeds and that reading and writing stay byte-exact.